When a free-form read statement hits the end of the file after it has already read some of its values, it currently reports an ordinary end of file. That looks the same as a clean end with nothing read. A record cut off partway should be reported as an invalid record. End of file before the first value should still count as end of file, so callers can tell a truncated record from a normal end.

Right now fetch() takes whatever next_statement_record returns and stores it in status_. An EndOfFile partway through a statement looks exactly like EndOfFile before anything was read. The reader has fetched_any_, but that only says whether a record was requested. It does not say whether any target actually got a value, so it can't tell the two cases apart. I'll count the targets the statement has consumed in a new taken_ member. In fetch(), when the status is EndOfFile and taken_ > 0, I turn it into ReadStatus::CutOff. That value probably needs adding to the enum, and callers will need a look.

Null values (",," and "r*") leave a target unchanged but still use it up, so they have to count too. I'll move the current body of get() into a private take() and have get() increment taken_ only when take() succeeds. Every path that consumes a target is then counted in one place.

Tests should cover three cases. Empty input gives EndOfFile. A statement with more targets than the file has values gives CutOff. A statement whose leading values are all nulls before EOF also gives CutOff.